On the Search & Replace tab, the labels beside the replacement field ("Replace", "or Insert", "To") are not reliably laid out. At some display scales, and especially at 144 dpi, a label can be clipped, can overlap the replacement field, or can lose its place in the layout. The replacement fields can also drift out of line with the search fields above them. Whichever search type is chosen, and at both 96 and 144 dpi, each label should show its whole text. "Replace" should sit above "or Insert" and "To", which share one row. The field edges should line up so the form reads cleanly.

The current test only runs at the default scale. For each search type it checks that the three labels are each at least one line tall and that each label starts below the previous one. That means it expects "Replace", "or Insert" and "To" stacked in three rows. It also checks that the group sits between SearchLabel and SearchButtonsRow. It never checks width, so a label truncated horizontally, or one running into Edit2, passes. At a higher dpi the fixed geometry probably scales unevenly, which clips text or pushes the labels into the field. The layout itself still needs a look to confirm where the widths come from.

The layout I want puts "Replace" on one line and "or Insert To" on the line below. OrInsertLabel and ToLabel share a y, with ToLabel to the right of OrInsertLabel. That makes the narrow label column work without squeezing three stacked lines into the space beside Memo2. The labels should size to their text from font metrics rather than from hard-coded widths, so they stay whole at 144 dpi. Edit2 and Memo2 should take their left edge from the same column as SearchEdit and SearchMemo, so the field widths stay as designed. The makeWindow helper has to take a dpi argument, and I probably need to adjust the form layout code too.

The test should loop over 96 and 144 dpi and over all three search types. SCOPED_TRACE should include the dpi so a failure points to the right case. For each label it should pin three things: height at least fontMetrics().height(), width at least horizontalAdvance of its text, and right edge no further than Edit2->x(). It should also pin the two-row arrangement: OrInsertLabel below ReplaceLabel, ToLabel at the same y and to the right. It should keep the existing SearchLabel and SearchButtonsRow bounds, still checked for every search type inside the loop. Finally it should require that the search and replacement fields share their x positions.